The table view hard-codes facts about the result columns that are really defined elsewhere. It knows on its own that the date/time column has id 1 and the notes column has id 31, and it spots an invalid measurement by comparing the cell text with the literal "N/A". If the column definitions or that placeholder text ever change, the table will quietly sort the wrong column, put the notes editor in the wrong place, or stop greying out invalid cells. The column model should own these values so the two cannot drift apart.

Right now TableComponent keeps two file-local constants, dateTimeColumnId = 1 and notesColumnId = 31. It uses the date/time id to mark that column sortedBackwards when it builds the header and to reset the sort column in resetLayout. It uses the notes id in refreshComponentForCell to decide which cells get an editor component. paintCell greys out text that equals the literal "N/A". All three copy knowledge that belongs to whatever produces the columns and the cell text. Nothing ties them to that source, so a renumbered column or a different placeholder would fail without any error.

I'll put the ids and the placeholder on ResultColumn as static constexpr members (dateTimeId, notesId, notApplicableText) and have the table refer to those. I drop the local constants. One option is to look columns up by title, but that is more fragile than a shared id. A per-column flag in the definitions would be more than this needs, since only two columns get special treatment. The values stay 1, 31 and "N/A", so behaviour should not change. The code that builds the column list and writes "N/A" into cell text should probably use the same members too. That still needs checking, or the source of truth is only half moved. A test should check that the columns with ResultColumn::dateTimeId and notesId exist in the column definitions, and that an invalid result's cell text equals notApplicableText.